Several test files have long comparison lines that break in awkward places or run past the project's line-length limit. The lines should be rewrapped to match the formatter's current style, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The QCOMPARE in the logging test builds the expected log text from "\r\n" plus LogSentEntry.translated().arg("CD,01,00,02,05,00"), then "\r\n" plus LogReceivedEntry.translated().arg("0A"). The second part sits on a continuation line that is indented deeper than the formatter would place it. The other test files have lines that run past the limit, for example the appended[0] comparison and the QTest::newRow data rows. This is purely a layout fix. I will move the trailing "\r\n" + onto the first line and align the continuation under the formatter's indent. I will keep the expression and its operand order exactly as they are.

I prefer running the formatter over the affected test files to editing each line by hand. That keeps every file consistent and stops the next formatter run from undoing the work. Because the tests behave the same, no new test is needed. The existing suites should still compile and pass unchanged, and a formatter dry-run should report nothing.